When nivex-cli's output goes to a reader that stops reading, such as a stalled pipe or a pager left open, the writes can block and hold up every port's upload. A reader that has gone away entirely should not hurt the ports either. At the end of a run there is no overall summary of how many ports succeeded. A run stopped by SIGINT or SIGTERM exits with a generic code instead of the usual 128 plus the signal number. An image path in an error message is printed raw, so control bytes can reach the terminal.

Today RunOnPorts and RunCli take two std::ostream references and a bool for "terminal" and write straight to them. The Console they build also writes into those streams. The polling loop and the printing share one thread. If stdout is a pipe whose reader has stalled, an insertion into `out` can block, and every PortDriver then misses its poll deadline until the reader wakes. A device session with its own timing will not wait for that. The fix is to route everything through a writer that never blocks the loop. It takes a StreamWriter callback (a stream tag plus text) and a TerminalSizer, and an Output object sits between the Console and those. The Console is then built on the Output rather than on raw streams.

I could keep the ostream signature and hand the loop a stream that buffers internally. But the loop would still have to flush somewhere, and a callback is easier to back with a non-blocking fd on the entry point side. The terminal bool becomes a sizer, so the progress block can learn the real height. Console still receives a plain bool, taken from whether the sizer is set. For the tests I keep an overload of RunCli with the old ostream signature. It wraps the streams with StreamsOf and, when `terminal` is true, reports a fixed 24×80 screen, so existing tests keep their shape.

Before the loop starts nothing is time-critical, so the usage text, errors, and port listing can go out through `write` directly and may wait for their reader. PrintPorts still wants an ostream, so I render the listing into an ostringstream and hand its text to `write` in one piece. After the loop ends I print a summary of all ports, and then I drain the Output. Draining probably has to respect `stop` so that a gone or stuck reader cannot keep the process alive forever after a signal, but the exact rule belongs in Output and still needs a look.

Exit codes change for interrupts. `stop` holds the signal number, so when a driver ends as Outcome::Interrupted and `stop` is non-zero, the exit is 128 plus that number. Otherwise it stays ExitCodeOf(outcome). I compute this once and pass it to Console::Finished, so the JSON "exit" field matches the process exit code, and I take the worst of these values as before. The image-path error currently inserts the argument bytes as they are. I now pass the path through FileSystemNameOfArgument and PrintableUtf8, so it shows as UTF-8 with control bytes replaced. The CodePage1251 include is no longer needed here, since Console owns that conversion.

Tests should pin several things. The summary must list every port, failed ones included, with how many blocks were confirmed and a final "N of M done" line. Labels and messages carrying escape bytes or invalid UTF-8 must print as '?' in text and come out as escaped valid JSON with U+FFFD. With --json, each port gets exactly one object and nothing goes to stderr. An interrupted port must report 143 for SIGTERM. Finally, a writer that stalls or fails must not block the loop or the final drain.